Image windows can now be shown zoomed, for example at 512 with the picture doubled, but the region overlay still assumes one canvas pixel per value. At any zoom other than 100%, regions, lines and handles are drawn in the wrong place, mouse positions map to the wrong values, and handles are hard to grab. The overlay should follow the canvas zoom.

Today shownPoint is static and only subtracts (1, 1): the picture's pixel (x + 1, y + 1) shows value (x, y). The fallback side is width() - 2. Hit tests use kGrab in shown units. All of this is correct only at 100%. The canvas now owns a ZoomMap with toShown and toView, so I make shownPoint a const member that asks m_canvas->toShown. I add inView overloads for a point and for a Region (its bounds corners and polygon points) for painting. Deriving the scale inside the overlay is the obvious alternative, but it would copy the canvas' mapping and could drift from it. For side(), the fallback becomes the ZoomMap's side rather than the widget width.

The grab tolerance needs to stay a few screen pixels at every zoom. So grab() returns kGrab divided by the zoom, and every near() call and the distance-to-segment test use it. The line band's half-width is in shown units and has to be scaled by the zoom when drawn. Tests should check that shownPoint and inView round-trip at zoom steps 0 and 1, that a handle can be grabbed from the same number of screen pixels at both, and that a drawn line lands on the right values.